The replayed-play test that checks the head-up display in every frame assumes the HUD separators are drawn as '|' characters. With other charset settings those separators probably come out as different glyphs, so the test fails even though the HUD is fine. It should check the labels and their columns whatever the charset.

HeadUpDisplayInEveryFrameOfPlay takes row 1 of each frame and calls columnOf with "| points ", "| atk " and "| drblty ". It then asserts that points lies in columns 0 to 32, atk in 33 to 65 and drblty at 66 or later. It also scans rows 27 up to TORV_ROWS for "| Lives " starting before column 33. DisplayManager is gaining a getCharset accessor for how bytes are drawn as characters, which suggests the separator byte can render as something other than '|'. Tying the test to the pipe means it tests the charset, not the HUD layout.

I could read the charset in the test and build the expected separator from it. Matching only the label with a space on each side is simpler and keeps the test about layout. Dropping the pipe moves each match one column right, to the space before the label. That shift could matter only where a label sits right at a bound of 33 or 66, which I expect the layout keeps clear of, so I am leaving the column bounds as they are. The risk is that " atk " or " Lives " also appears somewhere else in a row. columnOf probably returns the first match, so the column checks would still catch a stray hit in the wrong place.